The main window's widget classes carry accessors that nothing in the application calls and only tests use: the parameters panel hands out its grip, people counter, department combo, selection buttons, search panel and smoke-break controls, the status bar returns a panel's text, and the protocol window returns a line's text. These getters widen the production interfaces just to make the widgets inspectable. The classes should expose only what the application needs. The tests should still check exactly the same behaviour, reaching those child widgets and texts without any help from the production headers.

Today TParamsPanel offers getters such as RightSubPanel, PeoplesCount, SmokeTime and its label, up-down and minute label, DeptsList, SelectAllButton, InvertButton, DeSelectAllButton, FindPanel, FindName and HideShowPanelImage. TMainStatusBar has StatusPanelText(TPanel) const, and TFormProtocol has LineText. The main window tests and the connect-sequence tests call all of these through w->ParamsPanel(), w->StatusBar() and the protocol window. Some other panel members the tests use, such as OverTime, Tardiness, PeoplesList, ReportType, RunButton and QueryParams, I leave as they are. The ones I am targeting seem to exist only so tests can look inside.

The need comes from that coupling. Every time a test wants to check another child widget, a production header grows, and the interface stops saying what the application actually relies on. I want the test-only probes moved into the test tree. They will be free functions taking the panel, status bar or protocol window and returning the same widget or text. The call sites then read SmokeTime(w->ParamsPanel()) in place of w->ParamsPanel()->SmokeTime(), so each assertion keeps its meaning.

How do those free functions reach private children? I could make the tests friends of the classes, but that puts test knowledge into production headers again. The cleaner option is to look children up by Qt object name with findChild. That means the widgets need stable object names. The status bar is the awkward one: its panels are labels built at run time, so a test cannot just guess a name. I am replacing StatusPanelText with a static PanelName(TPanel) that returns the object name of a panel's label. The status bar still owns the naming scheme, and the probe finds the label by that name and reads its text. For the parameters panel and the protocol window, I still need to check that each child the probes need already has an object name or is given one. The protocol's line text may need a lookup into its view rather than a single label.

There are edge cases to watch. A findChild that returns null would crash a test instead of failing it, so the probes should assert or fail clearly when a name is missing. The spEmpty panel must still come back empty and not null; StatusPanelsFitTheirTexts checks exactly that. SmokeTime and its companions are checked with isVisibleTo on QueryParams, so the lookup must return the same widget instance, not a copy or a wrapper. HideShowPanelImage is also the target of sent enter and leave events, and the pixmap and cursor checks depend on it being the real label.

Every file that uses these accessors has to switch over. That covers the main window tests, the connect-sequence tests and the ConnectTest fixture's ProtocolTexts helper, each of which needs the new probe header included. In the same spirit, the export-host factory seam, which only tests replace, leaves the export actions header for a test-seams header, and that header's include list shrinks to what it still needs. The production sources that defined the removed getters need their definitions dropped, and any production caller, if one exists, needs a look.

No behaviour changes, so the existing tests are the specification. They should still pin down the collapsed, disabled grip at start-up, the "(0 человек)" and "(3 человек)" captions, department filtering, the incremental search panel, the grip's hover image and cursor, the smoke-break controls' visibility, and the status panel texts after quitting and connecting. If all of these pass unchanged through the probes, the lookups are sound.